The dispatcher handlers for the sales and report summary answers each run a fixed sequence of window calls themselves: end the request, draw the heading, draw the body or the "no summary" text. The order and its guards belong in the windows, not in every caller. Each window should take the whole answer in one step and keep its drawing steps internal.

Today HandleSalesSummary calls FinishSale, SummaryHead, and SummaryBody on the OfrmPOS window, with SummaryBody only when reply.Value(1) has a value. HandleNoSalesSummary calls FinishSale, SummaryHead, then NoSummary. The report handlers do the same on RSummary with Stopx, SummaryHead, SummaryBody and NoReport. Because those steps are public, any caller can get the order wrong or skip the step that ends the request. I am giving each window one entry point for a summary that arrives and one for no summary. Each takes the optional text as the handler got it, so a missing value still leaves only the heading. The old steps become private.

The AwaitingSummary guard stays in the handler. Other callers of SummaryHead, SummaryBody or NoSummary may still exist and need a check once these go private. A test should pin the order: the request ends, the heading is drawn, and the body is drawn only when text is present. It should also check that the no-summary path ends the request and shows "No Sales Summary".